The check-box test fixture still uses the trailing-underscore member style (box_, clicks_, cx_, cy_, and the inherited form_). The rest of the project is moving to the VCL-flavoured convention: capitalised members and parameters, and F-prefixed private fields in the framework classes. The mixed styles make the tests read differently from the code they exercise. The shared form fixture is being brought into line as well, so this test has to follow it or it stops building. I want the fixture's members named in the project's convention, with every test behaving exactly as before.

The fixture XpCheckBoxTest derives from xpfixture::ShownFormTest. In SetUp it sets the form's font height to -13 and creates a TxpCheckBox on the form with bounds 20, 30, 97, 17 and the caption "Auto". It hooks OnClick to count clicks. It then measures the caption's width and height in a scratch bitmap using the form's font. It keeps the control and those three numbers in box_, clicks_, cx_ and cy_, and it reaches the form through the base class's form_. Look() asks the base class twice because the first paint is what sizes the box to its caption.

The need is purely one of naming. Elsewhere the fixtures are switching to capitalised names such as Form, Grid, Edits and Memo. Function parameters are becoming Keys, hWnd, KeyData and Other, and TControl's own fields are becoming FLeft, FWidth, FVisible and so on. Once the base fixture exposes Form instead of form_, every reference to form_ here stops compiling. That settles part of the work. The rest is making this fixture's own members match so that one file doesn't mix two styles.

I'll rename straight through: box_ becomes Box, clicks_ becomes Clicks, cx_ becomes Cx, cy_ becomes Cy, and form_ becomes Form. I won't add aliases or keep the old names alongside, because that would leave exactly the inconsistency this work is meant to remove. I won't reshape the fixture either. Look() stays a double call, the scratch-bitmap measurement stays, and the OnClick lambda still captures this and increments the counter. Only the spelling changes. Locals such as scratch, image, mid, square, back, left, events and own stay lowercase, because the convention I'm following capitalises members and parameters, not locals. The test names and the golden image names stay as they are, so the stored goldens still match.

One edge case needs care. Several tests declare a local const int box and initialise it from the caption height, and now the member is Box. C++ is case-sensitive, so the two don't collide. Still, an expression like Box->Width() - box - 1 puts both in one line, and a slip in capitalisation there would compile whenever the types allowed it. I'll check each use: Box always means the control, and box always means the square's side in arithmetic. I'll keep the local named box rather than inventing a new word, since the tests' geometry comments and formulas read naturally with it.

Other files change alongside this one: the shared fixture that owns Form, and sibling tests such as the grid and memo fixtures that are getting the same treatment. I'll still grep for any remaining form_ in tests that use xpfixture::ShownFormTest, in case a file was missed. Send, At and Rgb are helpers I call but don't rename here, and I'll leave them alone.

No new test is needed, because nothing about behaviour moves. The existing tests are the check. The sizing test must still get a height of 2 plus Cy and a width of 2 + Cx + box / 4 + box. The click test must still end at four clicks. The accelerator test must still leave exactly one click. The events test must still produce the same six entries, and the golden comparisons must still match. If all of that passes unchanged after the rename, the change did what it should.